A picture's recipe can only be read from a file on disk by its path. Tests and a fuzz target need to hand the reader raw picture bytes with a file name for messages, without writing temporary files. An SVG without an XML heading must still be recognized by its ".svg" name.

Today ReadPictureRecipe does everything in one place. It opens the path, refuses files over kLargestPictureFile and reads them whole. It then picks the kind of picture from the leading bytes, or from the path's suffix for an SVG, and parses the recipe text. Everything after the read depends only on the bytes and on the name, which gives the suffix and goes into the "Cannot read a recipe from" messages. I split that part out as a function taking the bytes and a name. The path version then only opens, size-checks and reads, and hands on the path as the name. I prefer this to having callers write temporary files, which a fuzzer cannot afford for each input. I also move the message text into one shared helper so both functions word failures the same way. The header needs QByteArray for the new declaration.

There are edge cases. A name with no ".svg" extension leaves an SVG recognized only when its trimmed bytes start with "<?xml" or "<svg". An empty name still yields a message, just with an empty quoted name. Tests should check three things: that reading a file and reading its bytes under the same name give the same recipe and the same failure text, that the name appears in messages, and that the ".svg" suffix alone is enough to treat the bytes as SVG.